A prim or layer with many metadata fields loads in quadratic time. Every field that is set is first looked for among all the fields before it, so a text file that gives one prim tens of thousands of metadata entries takes seconds to convert. Fields must load in roughly linear time. They must still keep their authored order, replace in place, and be found by key after removals and re-adds.

Right now `SpecFields` and `Layer` keep their fields in a plain `std::vector<Field>`. `find_field`, `put_field` and `erase_field`, along with the loop in `list_op_field`, each scan that vector linearly. Most specs hold only a handful of fields, so the scan is fine for them. But a parser that calls `set_field` once per entry makes a spec with N fields cost O(N²). I'll wrap the vector in a small `detail::FieldList`. It keeps the ordered vector, so `fields()` still returns a `const std::vector<Field>&`. It also builds a heterogeneous `unordered_map` from key to position, but only once the count passes a small threshold. That way small specs pay nothing extra. A sorted vector or a map alone would lose authored order, so I won't use either.

The index stores copies of the keys, because the vector's strings move when it grows. Erasing shifts every later position, so I rebuild the index then. Erasure is rare, so that cost is acceptable. `clear()` drops the index. `list_op_field` has to go through `find` and `put` too. The test should fill a prim well past the threshold and overwrite one key in place. It should erase a key, check that a second erase returns false, then re-add it and confirm it lands at the end, followed by a list-op field. Finally it should look up every key and check that a missing one returns null.